The AVX2 bilinear remap loop computes a per-lane validity mask for every group of eight output pixels. Groups that take the paired row-window fast path don't need a per-lane mask: the whole group is either inside the input or it isn't. That wasted vector work sits in the hottest loop of the remapper. I want the fast path to skip it, with output left exactly as it is today for every input. That includes positions near the right and bottom edges, negative coordinates and NaN coordinates, which must still come out as zero where they are today.

Right now `remapShared` builds `valid` straight after truncating `floorX`/`floorY` to `x0`/`y0`. It does this with two unsigned min-compares against `lastX` and `lastY`, so a lane passes only when `0 <= x0 < width - 1` and the same holds for y. NaN and out-of-range lanes become INT32_MIN and fail. In the `Paired` branch, `inWindow` ANDs `valid` with the column and row span checks. If all eight lanes pass, the scalar test `y + 2 < job.inputHeight && start + windowReach <= maxOffset` picks the window path. `blendAndStore` captures `valid` by reference and masks the result only when its `allValid` flag is false.

The cost I want to remove is computing `valid` for groups that end up on the window path. There, the lane mask is only used as one more AND inside `inWindow`. That AND can become a scalar check on the window origin. When every lane's column lies in `[0, widestSpan]` relative to `left` and its row in `[0, oneRow]` relative to `topRow`, all corners fall in columns `x .. x + 14` and rows `y .. y + 1`. So `x >= 0`, `y >= 0`, `x <= job.inputWidth - 16` and `y + 2 < job.inputHeight` together guarantee every neighbourhood is complete. The width bound may be a bit tighter than strictly needed, and that is fine. Groups that fail it just take the gather path, which is still correct. Negative or NaN origins fail `x >= 0` or `y >= 0` in the same way. I should confirm that `left` and `topRow` really are the lane minima, so that the origin bounds all lanes as the comment will claim.

With that check in place, `valid` can move below the paired block and be computed only on the gather path, next to `offset` and `nearEnd`, where it is still needed for gather masks and final masking. The lambda is defined earlier, so it can no longer capture `valid`. I'll pass a pointer instead of the bool, with `nullptr` meaning "all lanes complete, no mask" and `&valid` from the gather path. I prefer this to defining the lambda twice or passing the mask by value with a dummy all-ones vector. The pointer keeps one definition, keeps the unmasked branch free of the `lowBits` and AND work, and makes it impossible to mask with a stale or missing vector.

Removing `valid` from `inWindow` also changes which groups reach the scalar check. Groups with lanes outside the input can now pass the span test and rely on the scalar bounds to be rejected. That is why the new conditions on `x` and `y` are required and not optional. The existing `start + windowReach <= maxOffset` guard stays in place as the memory-reach check.

The fallback path keeps its behaviour: the same `valid`, the same `nearEnd` handling, the same gathers, now followed by masking through `&valid`. The non-paired instantiation never used the window path, so it only sees `valid` computed a little later. The scalar tail loop is unaffected.

A test should compare this vector path against a scalar reference bit for bit. The maps should put groups flush against the right edge, at `inputWidth - 16` and just beyond it, and on the last two rows. They should also include groups with some lanes at negative coordinates, groups with NaN lanes, and groups whose span fits the window while a lane sits outside the input. Those last groups must fall back and produce zeros in exactly the lanes they do today. The test should cover both the `Paired` and non-paired instantiations and each sample width.